The D-Bus client for the schematic tool lives inside the design namespace as vexlo::design::dbus, although it is bus transport code, not design logic. It should sit at vexlo::dbus, next to the design code. Callers would then name it by its transport and not as a part of design.

Right now the header declares callTimeoutMs and connectToTool inside vexlo::design::dbus. That nesting lets connectToTool and the ToolClient in the source file name SchematicTool, CallWait and FlattenedDesign without qualification. Other callers reach in with design::dbus::connectToTool, design::dbus::objectPath, design::dbus::serviceName and design::dbus::writeFlatStream. I want the namespace to be vexlo::dbus, which makes the D-Bus code a peer of design instead of a child of it. Once it leaves design, every use of a design type here has to be qualified explicitly. That covers connectToTool's return type, ToolClient's base, waitWith, LoadGroupFlatten, the make_shared call and the wait_ member.

A namespace alias would be less churn, but it keeps the wrong nesting. Instead I rename in place and update the callers: the two mains, the window tests and the scripted-tool tests, which switch to dbus::connectToTool and the other names. The headers for flatstream and toolbus probably need the same namespace move, and I still need to check them. Any code still using the old spelling should fail to compile rather than misbehave. The tests should keep building and passing unchanged in behaviour, which shows the rename is purely structural.